The fault-injecting file system used in tests cannot yet model what the engine now does with threads. It has no way to say that it stands for a file system where running work in parallel pays off, so the parallel paths (copying small files several at once, checking a large profile's signature on a second thread) never run under it. It also has no way to model a device that fills up across many files: today the write limit is per path. Tests need to switch the parallel behaviour on, and to simulate a shared disk that runs out of room partway through a write.

Today the fault wrapper only knows per-path rules. FailWriteAfter makes a write fail once a single file on a path would pass N bytes, and LimitFor looks up such limits rule by rule. Nothing lets several files, written by several threads, draw on one pool of room. That is how a full disk behaves when a directory's files are copied concurrently: whichever write crosses the line gets what fits and fails with 112. The wrapper also never overrides RunsInParallel, so code that asks the file system whether threads pay probably falls back to the sequential path. That would make the new threaded code untested by the fault sweep.

I'll add a separate list of rooms, not more Rule entries. A Rule counts bytes per file, and a room needs one shared, decreasing counter keyed by a prefix, so it gets its own struct with prefix, left and code. The wrapped file's Write asks TakeRoom for n bytes under mutex_. If they fit, the room shrinks and the write proceeds. If not, TakeRoom returns what was left as fits, empties the room, bumps the injected count and hands back the code. The file writes those bytes, adds them to written_, and fails with the code. A temporary file is matched by its target too (alsoPath), like the other rules. Empty paths never match. ClearFaults must drop rooms along with rules. The parallel flag is a plain bool set before threads start, so it needs no lock. The counters and rules are shared and already guarded by the mutex.

Tests should pin down a few things. A write that straddles the room's end keeps exactly the part that fits and then fails. Every later write under the prefix fails with nothing written. Writes outside the prefix are untouched. The sweep with SetRunsInParallel(true) should still hold its invariants whichever thread makes the failing call.